The single-threaded llvmpipe torus benchmark reports only wall-clock time per frame, measured in a forked child before main creates any context. On a busy or oversubscribed machine that number grows with contention and cannot be told apart from llvmpipe really getting slower. I want the benchmark to also report how much CPU time the process spends per frame, next to the real time. On an idle machine the two should match, and when they differ it shows the run was disturbed. The existing real-time result, and the skip when measurement fails, should stay as they are.

Right now a global double, singleThreadedGl, holds the best real seconds per frame. measureGlFrames computes it inside a forked child that sets GALLIUM_DRIVER to llvmpipe and LP_NUM_THREADS to 0, so rasterising happens in the calling thread. The child renders 20 warm-up frames, then runs 5 rounds. Each round keeps drawing frames until at least 0.4 seconds of steady_clock time pass. The child keeps the smallest seconds/frames over the rounds and writes that double through a pipe to the parent. BM_LlvmpipeTorusOneThread then feeds the value to SetIterationTime and skips with an error when it is not positive.

Wall time alone mixes llvmpipe's own cost with waiting for the scheduler. With LP_NUM_THREADS at 0 the rendering happens in the calling thread, so process CPU time per frame is a clean second measure. Real time near CPU time means the run was undisturbed; real time well above it means there was contention. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. std::clock would also work, but its resolution and how it is defined vary more. Process CPU time rather than thread CPU time also counts any helper threads the driver might still spawn.

Since the value crosses a pipe, I replace the double with a small trivially copyable struct holding real and cpu, both defaulting to 0. The existing write/read of sizeof t then carries both values with no framing change. The parent still checks that the read returns exactly sizeof t and otherwise keeps the zeroed default. measureGlFrames returns an empty struct when the context fails to open, so "could not be measured" still means real is 0. In each round I sample the CPU clock next to the steady_clock start and divide the CPU delta by the same frame count. I take the minimum of real and cpu separately, so the two minima may come from different rounds. That is acceptable for a best-case figure, but I should keep it in mind when comparing them. The initial best becomes 1e30 for both fields.

The benchmark keeps using real for SetIterationTime and the skip check, so the reported time does not move. It adds a cpu_us counter equal to cpu times 1e6, matching the microsecond unit. I still need to confirm that nothing else read the old global name.

To verify, I would run the benchmark on an idle machine and check that cpu_us is close to the reported real time and above zero. I would then run it under artificial load and check that real time rises while cpu_us stays roughly steady. I also want to check that a failed context open still produces the skip error rather than a counter of zero.